Listing a log file family's files in newest-first order is unreliable when several files are written in quick succession. Files created within one tick of the filesystem clock share a modification time, so the listing returns them in arbitrary order, and a collision-numbered file (such as "_2") can appear older than the file it followed. The listing should put the file opened later first in that case.

Right now listLogFiles asks QDir for entries sorted by QDir::Time. It then drops files that don't carry a timestamped name when there is no prefix. QDir's time sort only orders by modification time. When two files have identical timestamps, which happens easily with coarse filesystem clocks when a collision-suffixed name like "_2" is created right after the base name, their relative order is unspecified. Anything that treats the first entry as the newest log, or prunes from the tail, can then pick the wrong file.

I'll have QDir sort by name only, so the starting order is deterministic, and then apply my own stable sort with a comparator. The comparator orders by lastModified descending. On a tie it compares the collision number, parsed from a trailing "_N" right before the extension, with the higher number first. A name without a suffix counts as 0, because toInt on an empty capture returns 0, so the base file sorts after its collided siblings. The stable sort keeps the name order for anything still tied. I sort after the erase step so the filtering stays as it is. A test should create a base file plus "_2" and "_3" variants with forced identical modification times and check that the order is _3, _2, base. It should also check that distinct times still win over collision numbers. I need to include QRegularExpression if the header doesn't already pull it in.